The helpers that turn a result row's cells into text (row number, size, timestamp) live in the scan layer next to the row struct. That layer is about finding documents, yet it also decides how cells read in the window and in every output format. The path cell in the window is also formatted directly from the platform encoding rather than through the same shared place. Cell text formatting should sit with the reporting code, so that the window and the writers all draw from one source.

Today `scan::RowNumberText`, `scan::SizeText` and `scan::StampText` are declared in the result row header and defined beside `MakeResultRow`. Because of `StampText`, the scan source pulls in `file_time.h`, and the header includes `<cstddef>` and `<string>` only for these helpers. The results model calls them through the `scan::` prefix. For the path column it calls `platform::PathText` directly, so path text is formatted by a different route than the other cells. The comment on these helpers already says the text is made where the row is shown or written, the same in the window and in every output format. That is a reporting concern, not a scanning one.

I am moving them into a new `report/cell_texts.h` under the `report` namespace, with their behaviour kept as is. The row number is index plus one, the size is plain decimal digits, and the stamp follows the FormatFileTime rules, with pre-1900 stamps shown as time value 0 and ones no local time can show as empty. I am also adding a `PathCellText` so the model's path column goes through the same module. I am not leaving forwarding aliases in scan, because the goal is to drop that dependency, not hide it. Once the helpers are gone, the scan files lose the `file_time.h`, `<cstddef>` and `<string>` includes.

Every caller needs updating. That means the results model, plus the folder-search, hostile-tree and call-log tests, which used the unqualified names inside the scan namespace. These now need the new include and a `report::` prefix. The existing expectations should pass unchanged: size equals the byte count, the stamp reads "2008-03-05 09:07:02", the 1970 and empty cases hold, and the creation stamp is 19 characters long.